When a file sits in a folder too deep for the kernel to give a path (or /proc is missing), the check that a count of 1 read through its name really means it is the file's one name is weak. Today it re-reads the name and trusts an unchanged change time. That misses a link or a rename that lands within one clock tick, on filesystems or older kernels that keep coarse times. Such deep, shared folders should get as firm a verdict as shallow ones: a file renamed over, or linked in again, must not pass.

Right now `oneNameHere` first tries the paths the kernel gives for the folder and the held descriptor. If both come back, it compares them, and " (deleted)" or another entry shows up as a mismatch. When either path is empty, it falls back. It reads the name again with `fstatat` and asks for the same device and inode, a count of 1, and a change time equal to the one in `held`. The comment already admits the weak spot: a link since the first read stamps the change time only as finely as the filesystem keeps it, and on older kernels a link and a rename within one tick go unseen. So the deep case rests on clock granularity. Nothing here promises that granularity is fine enough.

I want a signal that does not depend on time, and inotify on the folder fits. `waitForFolder` already relies on a listing taking the folder's lock, which a rename or unlink holds until its name leads elsewhere. If that lock is also held until watchers of the folder are told, then a watch with IN_DELETE and IN_MOVED_TO gives me this: any removal or rename over the name that was under way at my read is queued once the wait returns. So the order is: add the watch, drain what came before, read the name again (same inode, count 1), wait for the folder, then check that no event names our entry. I drop the change-time comparison. A link made before the re-read shows up in the count, and one made after it comes after the moment the count was true.

Watches cost something, so I turn the thread-local listing holder into a small `FolderInHand` class that also keeps one notifier and one watch. `take` keeps the listing when device and inode match. Otherwise it stops the old watch before reopening, so a watch never outlives its folder. `watch` creates the notifier lazily with IN_NONBLOCK and IN_CLOEXEC, and adds the watch through `pathAt(folderFd)`, which probably yields the /proc/self/fd form that still works for deep folders; that needs a look. IN_ONLYDIR guards against a non-folder. `waitForFolder` goes through the same instance, so it shares the listing.

Edge cases all answer "no" rather than a false "yes". If inotify is missing, watches run out, or the folder may not be read, `watch` fails and `oneNameWatched` returns false. IN_Q_OVERFLOW means events may be lost, so it counts as changed. IN_IGNORED on our watch means the folder went away with its watch; I clear `m_watch` and count it as changed, and I check `watching()` after the first drain too. Event names are padded with NULs to `event.len`, so I compare with `strncmp` up to that length. I copy each header with `memcpy` before reading it, loop on EINTR, and stop on EAGAIN or end of data.

The event drain is per name, but one watch covers the whole folder. Draining "what came before" lets later files in the same folder reuse it without stale events from earlier names. Callers in `checkNames` and `checkHeld` keep calling `oneNameHere`, so only its fallback changes. I update its comment to say that watching replaces the path where none is given.

The test should build a folder 25 levels of 200 bytes deep, with mode 0777 so others may write. It should cover three cases run through the check: nothing changed gives inTree; a fresh file renamed over the name gives notUnderName with ESTALE; a second link gives severalNames. It should also cover the same at once through `checkHeld`, with threads racing renames against the check, so the verdict never wrongly says inTree.